The user-table tests build account rows by hand with the same few lines again and again: clear the record, set the id, the name and the password, set the role, insert. The test of new ids is mostly that setup, spelled out once for an admin row and again in a loop for the others. This makes it hard to see what the test checks. I'd like rows with a chosen id to be added in one short call, so each test reads as its intent.

Today the helper addAccount does two jobs. It moves to the last row and takes that row's UserID plus one as the new id, the way the account dialog does. Then it fills the record and inserts it. The test of new ids needs rows at fixed ids (0, 5, 2, 7), so it cannot use addAccount. Instead it copies the clear/set/insert steps inline, once for id 0 named "Admin" and again in a loop for the rest. I plan to split the fill-and-insert part into its own helper that takes an explicit id, with the password defaulting to empty and the role to USERROLE_USER. addAccount then becomes the last-id lookup plus a call to that helper, and its behaviour does not change. I considered a loop over addAccount with preset last rows, but the test depends on insertion order that differs from id order, so explicit ids are the point.

One edge: the inline code used ASSERT_EQ on Insert, while the helper uses EXPECT_EQ, since an ASSERT cannot stop the caller from inside a helper. A failed insert would then still fail the test, just not halt it. The id-0 row is now named "user0" rather than "Admin". That needs a check that nothing later in the test looks up "Admin". The test should still pin down that addAccount returns 8 after rows 0, 5, 2, 7, which shows the new id follows the last row, here also the largest id.